The bills window's card verification has no test coverage, so regressions could go unnoticed. It should be pinned down that verification does nothing before a bill is extracted, fails cleanly when the card returns no identity, warns when the card belongs to a different patient than the extracted bill, and then treats that patient as the verified one. It should also cover a verified patient with no account of the class: the verification still counts and billing stays possible.

I want one test that walks the whole verification sequence on a single window, using the card stub registered through accounts::SetMembers and a bill for 张三. Before anything is loaded, Command3 should be disabled, so a click must show nothing. Calling verify() directly bypasses that gating and should reach the guard that prompts "请先提取单据,再验证 ！". Exercising both paths tells me the button state and the guard each hold.

After the bill is loaded, I clear the stub's identity and expect "农合验证失败！" with verified() still false. Next I give the card an identity for 王五 with filed patient 1003. That should produce the mismatch prompt with both names separated by a space. I also assert the message title. It is the literal "xx", which is unclear, but it is what the window uses, so I pin it. Finally verified() should be true and patient() should switch to "1003".

The last edge case is a filed patient, 1005, that has no account of the class. Here I expect no dialog at all, verified() still true, the patient grid cell at row 1, column 2 empty, and Command2 enabled. That shows an empty account lookup neither undoes the verification nor blocks billing. Separately, the main window test probably gains a check that right-clicking the toolbar pops its View submenu.